CImage, CPanel, TPaintBox and TLabel each carry their own copy of the same press/release/click/move handling, and their handler signatures disagree: some pass Qt::MouseButton, some TMouseButton, some a sender and some none. I want one shared behaviour and consistent event types, so that click semantics cannot drift between controls.

Right now the mouse handlers of CImage, CPanel and TPaintBox do the same thing. A left press sets a pressed flag. A release computes a click when that flag is set and the point lies inside rect(), clears the flag, and then fires OnClick before OnMouseUp. A move forwards the position to OnMouseMove. CImage and CPanel keep their own FPressed and pass a sender and a raw Qt::MouseButton. TPaintBox keeps FLeftPressed, passes no sender and converts the button through ToMouseButton. The duplication is the problem. A cleaner base class is the tempting fix, but these widgets already derive from QWidget and only some handlers take a sender. So I'll write a mixin template whose parameter is the sender type, with an empty pack for sender-less controls. It will own the pressed flag and the handler members, and each control's event overrides just forward to it. TLabel only wants OnMouseDown, so a static helper that notifies a single handler covers it.

The header moves from app to platform so that the pack headers can include it. Every include of the old path needs updating. CImage and CPanel handlers will now receive TMouseButton instead of Qt::MouseButton, so every place that assigns those handlers needs a look. I should also check what ToMouseButton does with buttons other than left, right and middle.

Tests should pin down the following. A left press and release both inside the control fire OnClick exactly once, and before OnMouseUp. A release outside the control fires no click. Non-left buttons never produce a click. The sender passed to the handlers is the control itself.